When a bad intersection is aliased to a good one, nothing fills an alias group with every intersection that shares the same root. Callers that show or check a group have to walk the intersection table and pick the members by hand. I want a standard way to fill a group while iterating the table. It should add every alias of the group's root, listed by its usual text form and each only once. Aliases of other roots and plain intersections stay out. The walk must never stop early, and a group built on a street must gain nothing.

The intersections class already links a bad intersection to a good one through `AliasIntersection`, and each intersection can report its `Root()`. The table can be walked with `IterateValues`, which passes a key, the hashed object and an opaque user-data pointer to a callback. A `ThvNormalizedLocationsList` can be built from an intersection or a street. It exposes `RootIntersection()`, `AddObject`, `StreetList()`, `GetIntersection` and `Count`. What is missing is a callback that connects these pieces, so that one table walk fills a group with its aliases.

I will add a static member, `ListAliasedIntersections`, with exactly the callback signature that `IterateValues` expects, and take the group through the user-data pointer. I prefer this to a method on the group or a lambda at each call site. It keeps the alias rule in one place, beside `AliasIntersection`, and it matches the `TObject*` user-data style of the table iteration. The key argument goes unused. The intersection is added with `AddObject`, so it is listed under its own AsString, whatever the table key looks like.

The rule is narrow. Add the intersection only when a group is given, the group has a root intersection, and the intersection's `Root()` is that root. Return true every time so the walk covers the whole table. A street-based group has no root intersection, so it gains nothing, and a null user-data pointer does nothing either. A group built from an alias reports that alias's root as its `RootIntersection()`, so walking it collects that root's aliases and not the root itself. The root itself probably has itself as `Root()`, so it matches too. It then appears once, as the first entry, because the group probably holds it from construction. Walking twice must not duplicate members. I expect `AddObject` to refuse a repeat, but that still needs a look, and the test will pin it.

The header needs a comment that states the contract: the callback is meant for `IterateValues` with a group as user data, it adds only aliases of the group's root, and it always returns true. The test file has to include the locations-list header.

The test should build two alias families in the sample network. Two intersections alias to "Oak St at 1st Ave" and one aliases to "Oak St at Mill Rd". It should then walk the table with a wrapper that counts calls and checks every return value. It should pin these points:
- the number of calls equals `ints.Count()`;
- the good group lists exactly its three members in the `StreetList` order, with the root at index 0;
- a second walk leaves `Count()` at 3;
- a group built from the Market St alias resolves to the Mill Rd root and lists only Market St;
- a street group still visits every entry, keeps a null root and lists just the street.